After launch, the restored library's songs, albums and artists are read after the first frame. Until they arrive, the app knows only that they are coming, not how many songs there are. The restored state should also carry the number of songs still being read, so the rest of the app can tell how large the pending library is while it waits. Waiting and saving should otherwise behave as they do today.

Today the reducer takes a `longListsFollow` flag from `Action::Restored` and copies it into `state_.libraryRestoring`. `LibraryRestored` ignores itself unless that flag is set and then clears it, and `LibraryLoaded` clears it too. `libraryLoaded` is true when the outline library is non-empty or lists follow. The snapshot reader already knows the song count (`read->songCount()`), but a bool throws that away. I'll replace the bool with an `std::optional<std::size_t> restoringSongs`: present means restoring, and the value is the count. That keeps one source of truth. A separate count next to the bool could drift out of step, for example a count left set after a load.

Every test of the old bool can become a truthiness test of the optional. In the reducer, clearing becomes `reset()`, and `libraryLoaded` is set from `restoringSongs` having a value. A count of zero with lists following still counts as restoring, because the optional is engaged. The same rename has to reach `AppState` and its hash, `AppStore`'s save gating, `AppDelegate`, `SnapshotPreload::Restore`/`Stages`, and the preload read path. Tests should check that `Restored{outline, 2}` leaves `restoringSongs == 2` and `libraryLoaded` true, and that both `LibraryRestored` and `LibraryLoaded` reset it.